The simulator's RTU mode answers only one slave address, so a host that polls several controllers on one serial line cannot be tested against it. The simulator should also answer further configured addresses on the same line, each from the same plant, with replies carrying the address that was asked.

In serve_rtu, every frame the framer yields is checked against o.slave. A frame for any other address except broadcast 0 is logged as ignored and skipped. When a reply goes out, rtu_frame is handed o.slave as the address. A multi-device host therefore gets silence for every controller but one. I give SimOptions a std::set<int> also_slaves, filled from a comma-separated option that rejects anything outside 1..247. The filter then lets a unit through when it is in that set. The reply is framed with the request's own unit, so each answer names the slave that was asked. I keep one plant rather than one per address, because the point is to exercise addressing on the host side, not to give distinct data.

An edge case is broadcast 0. It passed the filter before and still does. It now reaches rtu_frame as unit rather than o.slave, so whether a broadcast gets an answer, and with which address, still needs a look at the reply path. TCP already answers every unit id, so only RTU changes. A test should send frames for o.slave, for a listed extra address and for an unlisted one. It should check that the first two come back with their own address byte and a valid CRC, and that the third is logged as ignored with no reply.